When a patch service is dispatched, each due callback pays for its own clock reads. On top of that, the whole service run is wrapped in a timing frame even when the cursor window picks nothing to fire. With many small timers this bookkeeping becomes a real share of the dispatch cost. Patch services should cost almost nothing to time, and nothing at all when no entry runs. Slow-callback and slow-service reports must still name the right service and give trustworthy durations, including after entries are erased mid-run.

Today cServicePatch::Run works out the window [start, end) from the units, carry and cursor. It walks the window, and for each live entry it takes a reference through cHeldRef and calls cTimerObj::OnTimer. That call reads timeGetTime before and after the callback. cService::RunService wraps the whole Run in a cTimerFunctionFrame. So a window of k callbacks costs about 2k clock reads plus the frame, and an empty window still pays for the frame.

My plan is to time the dispatch with a shared clock that chains reads: one callback's stop time can serve as the next one's start. RunService opens that chain once, or joins an outer chain that is already running, and calls a timed Dispatch. Run stays as the untimed path, so direct callers get no service-level reporting. cServicePatch overrides Dispatch. It returns before timing anything when start >= end, and it builds its service-level timing with the service name only when the run is timed. It opens that timing just before the first real OnTimer call rather than once per run, so a window where nothing fires costs no timing. I prefer this to keeping cTimerFunctionFrame around the run, because that frame always reads the clock.

Chaining goes wrong wherever real work falls between two callbacks. The clear case is EraseAt: erasing from the vector shifts the rest of the array, and that cost would be charged to the next callback. So EraseAt has to tell the clock to take a fresh reading, and it must do that before Release, which may run arbitrary code. Tests should cover four things. An empty window produces no report. A slow callback is still reported with its own elapsed time. A slow patch run is reported under its name. A large erase mid-run is not charged to the following callback.